The GEDCOM 5.5.1 export has no submitter: its header names none and there is no submitter record, though 5.5.1 requires one, so strict readers may reject the file. It also gives no sign of which register layout the file came from. The 7.0 export should still have no submitter, and its pedigree values (birth, adopted) must be written in capitals as the standard's enumerations.

The header test in `PersonsAndFamiliesIn551` checks only the first seven lines: HEAD, GEDC with VERS 5.5.1 and FORM, SOUR MOKUREN with its NAME, and CHAR UTF-8. I want the header to point at a submitter with "1 SUBM @U1@" and then carry our own "1 _TSUBAKI_VERSION V220" line. A user-defined underscore tag is the right place for that: other readers skip it, and our importer can probably use it to recognise its own files. The submitter record "0 @U1@ SUBM" with "1 NAME mokuren" goes straight after the header, ahead of the INDI records. Because the header and submitter are then one fixed block, the test can compare the first eleven lines exactly and the person and family lines still start where it expects. The trailer and CRLF checks stay as they are.

Version 7.0 makes the submitter optional, so I leave it out there completely. A plain search for "SUBM" in the 7.0 text pins that down, and it also catches a stray pointer left in the header. The same test should fix the enumerated values too: PEDI ADOPTED on I5's child link and PEDI BIRTH on I4's, each at its index in the record. Those indices depend on the record layout, so they have to be checked against the real output. The writer's other work, CONC splitting and the parenthesis handling in 5.5.1 dates, is covered by its own tests.